The diagram of known values that the helper draws for tests and as an example is 640 x 480 pixels. At the window's first size the picture area cannot show it whole, so anyone opening it, a test included, starts with only part of the axes and data points in view. Make a smaller diagram that fits whole at first sight, with a title like a real chart. Keep the promise that every data point falls on a whole pixel and stands for its value exactly. The printed description should also give the image size, so the test need not assume it.

Today `knownDiagram` paints a fixed 640 x 480 RGB32 image. The plot area runs from pixel 80 to 560 in x and from 420 up to 60 in y, for x 0..10 and y 0..100. `pixelOf` maps values onto that frame, and the program prints a "mark", an "origin", a "corner" and one "point" line per data point for the test. The image is larger than the picture area of the window at its first size, so the diagram cannot be seen whole without scrolling or zooming. That undercuts both the example and any test that expects the whole chart visible from the start.

I am shrinking the canvas instead of scaling the image down on load. The test relies on the data points lying exactly on whole pixels, and resampling would break that. The scale must still make every known value land on an integer pixel. Keeping 480 pixels for x leaves 48 pixels per unit, and 1, 2.5, 4.5, 6.5 and 9 give 48, 120, 216, 312 and 432. For y I take 200 pixels for 100, so 2 pixels per unit, and 20, 42.5, 62.5, 77.5 and 90 give 40, 85, 125, 155 and 180, all whole. That puts the plot at x 70..550 and y 240..40 on a 620 x 292 canvas. I name the width and height as constants so the image size and the printed description cannot drift apart.

With less room around the plot I tighten the lettering. The base font goes from 13 to 12 pixels, and the tick-label boxes go from 16 to 14 pixels high, offset one pixel less. The "time [h]" caption sits 26 pixels under the axis in a 16-pixel box, and the rotated "yield [%]" moves in to x 16. I also add a bold 15-pixel title, "Yield of the culture", centred over the plot width from y 8, then restore the normal font before the axis label. The locating mark has to stay on the canvas and clear of the title. At 590, 10 its 4 x 4 block sits right of the title box, which ends at x 550. The mark colour still has to appear nowhere else, and the new text is drawn with the same pen, so it probably adds no new colour. The Indexed8 conversion for the example case is unchanged, but I want a quick look that the threshold dither still keeps the mark colour distinct at the new size.

Edge cases worth a look: the y tick labels start 50 pixels left of the origin, at x 20, and the rotated axis label is centred on x 16. They sit close, so I check the rendered picture for overlap. The bottom tick labels and caption must also fit inside 292 pixels. The caption box ends at 240 + 26 + 16 = 282, which fits.

Outside this file, whatever reads the printed lines has to accept the new leading "size w h" line. Any test that hard-coded 640 x 480, the old reference pixels or the old mark position needs updating to use the printed values. If a stored example image is produced from this program, it probably has to be regenerated.

A test should read the size and check that it fits the picture area at the window's first size, so the whole diagram shows without scrolling. It should find the mark at the printed position and set the origin and corner references. Clicking each printed point pixel should then give exactly the printed x and y, which confirms the new 2-pixels-per-unit y scale still produces exact values.